Opening or scrolling to a line that is millions of characters long stalls on the first paint. Asking where a column lies on a long line, or which column sits under an x, measures the whole line before answering, even when only the first few thousand characters are in view. The line should be measured only as far as the question needs, and the rest only when something later asks about it. Answers must be identical to measuring every character from the start, whatever order the columns or positions are asked in.

Today `reperes` builds the checkpoints of a long line in one go. On a cache miss it walks every character, calls `avance` for each, and stores x every `kPas` characters in `reperes_`. It then calls `elargir` with the full width and caches the vector. Both `x` and `colonneA` go through it. So the first query on a very long line costs time proportional to the whole line, even when the caller only needs a column near the start. Nothing is wrong with the values. The cost is that the work is not bounded by the column being asked about.

I want the cached state to be resumable. Each entry keeps the checkpoints so far, the first column not yet measured (`suivant`) and the x where that column starts. `reperes` takes a predicate that says when there are enough checkpoints. For `x` that is having more than `colonne / kPas` entries. For `colonneA` it is the last checkpoint lying beyond the target x. If the entry is complete (`suivant` equals the line length), or the predicate already holds on a non-empty vector, the cached data is returned at once. Otherwise measuring continues one `kPas` chunk at a time, pushing the chunk's starting x and advancing through it, until the predicate holds or the line ends. I make it a template so the lambdas inline. A plain std::function in this hot path would cost more than I want. The alternative of raising `kPas` only makes the checkpoints coarser and leaves the whole-line walk in place.

Some edge cases. The do-while always measures at least one chunk on a fresh entry, so an empty vector never reaches `colonneA`'s `xs.back()`. The predicate is evaluated only on non-empty vectors. When the target lies past the end of the line, the loop stops at `i < ligne.size()`, and the existing clamping with `std::min` and `upper_bound` still works. `elargir` now gets the x reached so far, not the full width. That is fine because widening never narrows and grows as more of the line is measured. The eviction in `reperes_` stays as it was, and a newly inserted entry starts at zero. The struct and the template declaration go in the header.

A test should compare against a plain sum over a line mixing tabs, wide characters and surrogate pairs. It should query columns out of order, far then near then far again, and check `colonneA` at positions beyond the column just asked. That makes sure a resumed measurement matches measuring everything in one pass. Querying near the end also proves that a partial entry finishes correctly.